The stage-4 engine (Dornath) always writes what it learns to its own phase4/knowledge.db SQLite file. We want it to be able to use a different knowledge store instead, such as one shared by several repositories on PostgreSQL. With no store given, it should behave exactly as it does now.

Right now the Dornath constructor makes the output directory and then hard-wires kb to a SQLiteLorvessa on output_path / "knowledge.db". The member is typed as std::unique_ptr<lorvessa::SQLiteLorvessa>, so nothing else can go in it. I'll add an optional std::unique_ptr<lorvessa::LorvessaBase> store as the last constructor parameter, defaulting to nullptr. That keeps current callers compiling. I'll widen the member to LorvessaBase and move the given store into kb in the initializer list. After the directories are created, I only build the SQLite store if kb is still empty. phase4/ is still created either way, because the engine keeps other files there.

Widening the type means every use of kb inside Dornath has to work through the base interface. I still need to check for SQLite-only calls. The header comment should say what store replaces. Tests should check two things: that an injected store receives the knowledge and patterns, and that no knowledge.db file appears when a store is injected. The default path should still create the file.